When the program loads its data files, it creates the results files first and only then reads the data. So a data file that gets refused still leaves fresh results files behind, and the screen says where results "are saved", even though nothing can be saved. The data should be read first. A refused load should then make no results file at all and point to none. A load that fails only for want of a results folder should still report just that.

Today `load()` sets up the results files before it reads the food data. After a failed load, `program.shared.txtpath` therefore holds a path, and Picture8 names that path. The test `aFailedLoadIsReportedAndTheProgramStillEnds` even says "The results files were made before the data were read." That order is the cause. I could delete the new files after a failure, but the create step has already truncated or replaced whatever an earlier run left there, so cleaning up afterwards is too late. The only sound fix is to reverse the order: read and check all data first, and create `foodout.txt` and `foodout.csv` only once the data are accepted. The startup test in the other program is probably moving the same way, since it now expects a refused food file to leave earlier results alone.

For a refused load, the test should pin that `txtpath` stays empty, that Picture8 no longer contains "are saved in", and that the temporary folder holds no `foodout.txt` or `foodout.csv`. The end button must still close the program with no results file open. `noFolderForTheResults` changes in meaning. The data are now read before the folders fail, so `foodcount` is no longer 0, and I drop that check. The heading naming both folders stays, and so do the per-folder lock messages and the hidden `gobrowse`. The comment there should say the message speaks of the results files alone. Printing with nothing saved must still end cleanly.